Our program settings file holds the database account, the first login, device ports and mail servers, and sites edit it by hand. Today a value holding a comma, semicolon or backslash, such as a password, can come back different from what was typed. Saving drops the site's comments and lines. A file that is present but cannot be read quietly yields the defaults, so the program may open a different database. A failed write goes unnoticed. Values should read exactly as written, a save should keep the site's lines, and read or write failures should stop with a clear error.

Right now every access to the settings file goes through QSettings in IniFormat. load reads each key with value() and then toString(), toInt(), toLongLong() or toStringList(), save calls setValue for every field and then sync(), and forgetInitialPassword and formerKeyTakenOver do the same for a single key. programId is the only place that looks at status(), and only to drop a freshly generated id. save first creates a new file with owner-only permissions so the password never sits in a readable file. Reading also goes through ReaderSettings::read and write, which take a QSettings.

The trouble is that QSettings parses values instead of taking them whole. An unquoted comma turns a value into a list, so toString on a password or host like that gives back something else. Backslashes are treated as escapes. A rewrite also regenerates the entire file, which throws away comments and the way the site laid it out. Worse, if the file exists but cannot be opened, QSettings just returns the fallbacks. load then hands out the default engine, host and database name, and the program connects somewhere the site never chose. The next save can even overwrite the file with those defaults.

I am replacing it with a small line-based reader and writer. It takes a value verbatim after the "=", strips surrounding double quotes, and honours \" and \\ inside them, because that is how QSettings quoted things when it wrote. Files it wrote earlier therefore read the same. A change touches only its own line, so comments and hand-written lines survive. Two local helpers, readIni and writeIni, turn a failed read or write into an AppError that names the path and the reason. That matches the header's new promise that the file stays as it was. load and save let the error propagate, because giving a caller defaults is exactly the bug. save now reads the existing file first and updates it in place. The owner-only permission moves into the writer, since it writes the file whole.

programId cannot throw at its callers, so it catches the error and returns an empty id. It now clears formerKeyPending up front, so the flag is never left unset on an early return. formerKeyTakenOver swallows the error, and the pending flag stays set, which is harmless: the next start takes over nothing. forgetInitialPassword skips the write when the key is already gone, so it no longer rewrites the file for nothing. Numbers become text explicitly. Ports and minutes parse with toInt, and the timeouts keep their rule that anything that is not a whole number, or is out of range, becomes 0. The takeover flag is written as "true" and read through QVariant's string-to-bool, which should accept what QSettings wrote before. The mail servers use the comma-separated list form, with quoted items where an item holds a comma.

Beyond this file, ReaderSettings::read and write need to take the new type. readFile should return the defaults when the file is missing or unreadable, and its header comment should say so. The tests that built reader.ini through QSettings need to read, write and then save the file explicitly. The ProgramSettings header comments should describe the read-as-written behaviour and the AppError.

The tests should pin down a few things. A password or host containing commas, semicolons and backslashes must round-trip exactly through save and load. A comment line must survive a save. A reader folder named "a, b" must read back unchanged. A file previously written by QSettings must load the same values. An unreadable file must make load throw and leave the file as it was. programId must return empty when the file cannot be read, without crashing.